Loading a banger record whose CollisionType is 205 should work, and the record's bank should open over it without tripping an assert. BillFlags values that the bank's 32-bit toggle cannot bind should be refused at load, both the fill pattern itself and values that "Don't Light Object" turns into it, instead of passing load and tripping the assert later. The shared edge-case table should cover all of this.

The edge table records values at and just past what the bank and the tables take, and whether each must load. Today the byte and 16-bit bkToggle constructors assert that the bound value is not the 0xCD fill. So a CollisionType of 205 (0xCD), whether read from a file or made by the "Driveable" toggle, asserts when the record is chosen, even though it is an ordinary set of bits. Those asserts are going away. The 32-bit masked toggle keeps its assert, because 0xCDCDCDCD there really can be the fill. qvBangerData::ValuesUsable therefore needs to refuse BillFlags values that reach the fill under the DONT_LIGHT mask. It should not drop that last assert as well.

The table should pin down four things. CollisionType 205 loads. BillFlags 0xCDCDCDCD is refused. 0xCDCDCD4D is refused, since it differs from the fill only in what is probably the DONT_LIGHT bit, so toggling that bit reaches the fill. The neighbour 0xCDCDCDCC loads, which shows the check does not simply refuse everything near the pattern. The header comment should also mention the fill pattern and its neighbours.